The test helper that names files in a file dialog can type the names, paste them, click them (with or without Ctrl) or select a range by clicking the first and Shift+clicking the last. There is no way to select a range from the keyboard alone. We want a "range by keys" mode that clicks the first file and extends the selection with Shift+Up or Shift+Down to the last, so keyboard range selection gets tested too.

Today NameFiles either works on the file-name field or, for the "picked…" and "range" modes, works on the file list: it focuses the list the way the first click would and then clicks entries, holding Ctrl or Shift as the mode asks. I want a new mode that starts the same way, focusing the list and clicking the first name with no modifier, but then reaches the last name with Shift+arrow key presses instead of a Shift+click. It gets its own early-returning branch instead of going into the click loop, because after the first click it needs no per-name clicks at all. It uses only the first and last names. The direction comes from comparing the last entry's row with the current row after the click, and pressing continues until the current index lands on that row. I cap the presses at the model's row count under the root index so a key that does not move the cursor cannot loop forever. If first and last are the same entry, no key is pressed.

The doc comment must list the new mode. A test using it should check that the dialog's selection, and the file names it reports, match the whole range, the same as for Shift+click.